The mode dialog sits among the procedures even though it is part of the application, so it should live with the other app dialogs. Also, every executable and test harness should hook up the real window-level platform pieces, such as window timers, the same way at start-up. Today nothing guarantees this.

The screenshot tool builds the main sheet, the port dialog and the mode dialog offscreen, with virtual clock and window timers. It takes the mode dialog from the procedures folder, but that dialog belongs to the application layer next to main_sheet and port_dialog. The move affects every place that includes it: the configurator app, the start-up and end-to-end tests, and the mode dialog's own test. Its test support header moves along into support. So here I only swap the include.

The other need is wiring. The window timer header says the real timers belong to the window part of the platform layer. So each main, including the configurator, the gtest runner, the benchmarks and this tool, has to install them explicitly at start-up. Its QApplication is set up for offscreen before anything renders. I call installWindowSeams there, before the argument check, so no window code runs first. Tests that build bare QDialog sheets probably need a test sheet in its place. A check worth keeping is that the screenshots still render with timers ticking.